Board cells are painted from outside, pixel by pixel, and enlarged detail pictures have to be built ahead of time for every piece-and-mark combination. The board should instead keep what each cell shows and draw it from the usual or larger picture sets, so callers stop painting it.

Right now this header offers cellKey, which folds a piece code and a last-move flag into one number. It also offers giveDetails. For every such key, giveDetails builds an RGB32 image: it fills it with BoardGrid::BoardColour, draws the mark and then the piece from the larger pictures on top, skips pieces or marks whose picture is null, and hands the result to the grid. The replay window draws the pixmaps itself, records the key with setShown, and draws the grid lines. All of that exists only because the grid keeps a painted surface rather than knowing what each cell contains.

I am reworking the grid so that it stores a look per cell and takes pointers to both picture sets. With that in place, the key encoding and the pre-built layers have no reason to exist. I will remove cellKey and giveDetails, drop the forward declaration of BoardGrid, and remove the QPainter and boardgrid includes from the implementation. The comment on largerBoardImages still says that missing larger pictures fall back to the usual ones enlarged, so the grid probably needs to handle null larger pictures itself.

The replay window has to keep its own copy of the larger pictures, because the grid now holds a pointer to them. It also has to connect to the grid's renamed clearing signal. Any other callers of cellKey need checking.

The tests should install test pictures. They should then check the colour of each cell quarter once pending paints have run, and confirm that setting an unchanged look does not repaint.